The HTTP request object still takes the loosely typed automation `Variant` for option values and request bodies, and it reports the status as a `double`. Every caller has to wrap plain integers and bytes into variants. The libcurl implementation then has to unpack them again and reject kinds it cannot handle. Any of these members can also let an exception escape into callers that expect a plain true/false. The interface should take ordinary integers and byte spans, return an integer status, and never throw. That way the transport and the test double behave predictably at every call site.

Right now `CurlHttpRequest` implements the `HttpRequest` interface in terms of `Variant`. `Option` calls `value.TryNumber()` and returns false if there is no number. It then stores either a redirect flag or a cast of the number into `sslIgnoreFlags_`. `Send` tries `body.TryBytes()` first. If that fails, it falls back to `TryText()` for anything that is not an object and copies the text into a `Bytes` payload. `status_` is a `double`, built from the curl status with a cast. None of the members are marked `noexcept`. Several of them copy `Text` or push to vectors, so an allocation failure could escape into the caller.

The root of the problem is that the interface carries automation-style types, where a value can be anything, into code that only ever wants an int or some bytes. That creates conversion paths nobody needs, including the odd "object is not a body" rule, and a floating-point status. Because the base interface is changing to `Option(std::int32_t, std::int32_t)`, `Send(ByteSpan)` and `std::int32_t Status()`, with `noexcept` throughout, this class has to follow. Callers are expected to turn text into bytes themselves through `BytesOf`.

I'd rather make the members `noexcept` with a function-try-block than try to prove that nothing inside can throw. Each body stays as it is, and any exception from header vectors, `Text` copies or the payload copy becomes a false or empty return, which callers already treat as failure. `Option`, `SetTimeouts`, `Status` and `LastSendFailure` only assign scalars or compare values, so they can be plain `noexcept` with no try. `ResponseBody` and `GetAllResponseHeaders` copy members, so they get the same catch returning an empty value. Another option would be to keep `Variant` and only add `noexcept`. That would keep the ambiguity I want gone and would still drag the variant header into the interface.

Some edge cases. An empty span should mean no body; I still need to check that `Configure` handles an empty payload the same way it handled an empty text before. `Send` keeps its owned `Bytes` copy, because the span's lifetime isn't mine to rely on across the transfer. `Option` now takes any integer directly, so values that used to be rejected as non-numeric can no longer arrive. An exception that escapes after `ClearResponse` in `Send` leaves the object cleared, which is the same state as any other failure.

Outside this class, the recording test double needs matching signatures. It should log the raw bytes of `Send` and an int status. The interface header drops its variant include and declares a `NullObject<HttpRequest>` specialisation. Call sites that used `request.Call(&HttpRequest::SetRequestHeader, ...)` can call through `->` directly now that the members are `noexcept`. I still need to check any remaining callers that pass text bodies or variant option values.

Tests should cover a few things. `Option` with index 6 set to 0 should disable redirects, and index 4 should store the flags, while an unknown index returns false. `Send` with an empty span should send no body. The recorded `Send` call should show the exact bytes. `Status` should return the integer code after a successful send and 0 before one. The existing header and proxy rejections should keep returning false.